The reader's internal helpers are declared across several internal headers and all sit in the global namespace. Alongside the public C API, that invites name clashes and muddles what is public and what is private. Internal helpers should live in their own namespace behind one reader header. Public entry points must keep C linkage.

Today this file includes two internal headers, defines its helpers in an anonymous namespace at global scope, and defines mqoReadScene and mqoReleaseScene as plain global functions. Those two are part of the public C API that callers link against. I want every reader source file to include the one consolidated internal header and to wrap its definitions in mqo::detail. That keeps internal names from colliding with user code and makes it obvious which symbols are private.

Putting the whole file in the namespace would give the public functions C++-mangled, namespaced names and break linking against the C declarations. So I mark mqoReadScene and mqoReleaseScene extern "C". With C linkage the namespace does not change their link names, and they still match the public header. I could move them out of the namespace instead. Keeping them inside lets them reach setDefaults, openDocument and the other mqo::detail helpers without qualification. The anonymous namespace nests inside mqo::detail unchanged.

Tests that call internal helpers will need a `using namespace mqo::detail` or qualified names. A build check should confirm that a C caller still links against mqoReadScene and mqoReleaseScene.